The command-line tool can list devices, update ones that are named and show history, but a production line has no way to use it as a station. Today an operator has to start a new update for every board. What is wanted is a `vornic-cli station IMAGE` command. It should keep writing the image to each device that arrives and leave alone the devices already connected when it starts, unless the operator asks for them to be included. It should stop after a given number of devices or cleanly on Ctrl+C, and it should print a summary, optionally as JSON. Verify, wait and SHA-256 pinning should work for it as they do for update.

Right now `VornicCli::run` knows three commands: list, update and history. A `takenBy` table says which command accepts each option, and `optionsFit` refuses any option that the chosen command does not take. Update-only options such as force, reboot, verify, wait, all, sha256 and image-on-stdin all point at the single-entry `update` list. Nothing can keep running and write each newly attached device, which is what a bench programming boards one after another needs. The waiting-and-writing logic itself probably belongs in a `ProductionStation` class under update, driven by a `StationRun`. My job in this file is to parse the command line and hand over.

I'm adding "station" to `commands` and three station-only options: `--include-present`, `--again` and `--count n`. Verify, wait and sha256 make sense for a station too, so I'm giving them a `writing` list of update and station. Force, reboot, all and image-on-stdin stay with update alone. Image-on-stdin exists for the parent/child update path, and the station reads its own file. The refusal wording comes from the table, so the existing exitCodes rows have to expect "goes with update and station only" for `--sha256` and `--verify`.

I'm putting the station branch right after `m_json` is set and before any child options are built. The station is one long-lived process and doesn't fan out per-device children the way `updateMany` does. It needs exactly two positionals, the command and the image, and anything else gets ExitUsage with a pointer to help. I fill `ProductionStation::Options` from `m_verify`, from `m_waitSeconds * 1000` as the return timeout, and from the flags. `--count` has to parse as an integer above 0, otherwise it's a usage error. I reuse the existing members rather than re-reading the options, because they have presumably been validated by then, including the sha256 pin. That still needs a look to confirm.

`runStation` reads the image once with `FirmwareImage::read`, so every device in the run gets the same bytes even if the file changes on disk during a long session. A read problem gives ExitImageProblem and a sha256 mismatch gives ExitWrongImage, the same codes update uses. I'm deliberately not routing through `readImage`. That function handles the stdin-from-parent case, which the station never uses. It then sets `options.program` so messages can name the command, builds a `StationRun` on the console, stdout and stderr, and returns its exit code. The empty-command message also has to list station now. Which models the image fits is presumably settled through the new `DeviceCatalog::modelsFitting`.

For edge cases, a count of 0 or a negative or non-numeric count is refused up front. Ctrl+C has to end cleanly with whatever write is in progress aborted. I'm expecting exit code 1 there, with the summary still printed. Devices present at start have to be skipped by default, and `--again` probably controls whether a device already written in this run is written again when it comes back.

The test should plug one device before starting and wait for "Waiting" in the text output, or "present" in JSON. It then plugs the arriving devices and checks three things. With `--count 1` it ends with 0 after one device. With `--count 2 --verify --json` it also ends with 0. With three slow devices being written, SIGINT ends it with 1. In every case the device present at start must be left unwritten.